Today the simulated host can only get at a plug-in module's property list, and only by loading the module, which runs its code. Plug-ins now also carry scripting terminology and a parameter resource, as Windows resources and as Linux sections. The host should expose all three from a loaded module, each empty when absent. It should also be able to read them from a module file without executing anything, failing with a clear error that names the path when the file is not a module this process could load. This lets tools inspect a plug-in without the risk of running it.

Right now PluginModule::load on Windows calls FindResourceW on the loaded handle, with the plug-in resource id and type L"PIPL", locks the data and copies it into propertyList_. Nothing else is fetched. The only way to get those bytes is a full LoadLibrary of the plug-in, after the module-file inspection and the entry-point lookup. The Linux side behaves the same way: it keeps the .pipl section that the file inspector found. The resource generator now writes a VPAR file next to the PIPL and AETE ones. The host has to surface that file, and the terminology too, through one consistent type.

I will swap the single vector for a ModuleResources value holding propertyList, terminology and parameters. On Windows I will move the find, load, lock and copy sequence into a small helper keyed by resource type. That helper returns an empty vector when the resource is missing or LockResource gives null. A second helper then fills all three fields from any HMODULE. Both load and the new data-only reader share these helpers, so the two paths cannot drift. The move constructor and move assignment now carry resources_ rather than propertyList_. The header accessor becomes resources(), and callers of propertyList() still need to be found and updated.

For readModuleResources on Windows I could have reused load and thrown away the handle, but that runs DllMain, which defeats the point. Instead I widen the path and reject an empty result. I run inspectModuleFile with ModuleFormat::pe and turn a non-empty problem into a std::runtime_error that names the path. Then I map the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code executes. If that call fails, the message includes systemMessage(GetLastError()). I free the handle once the bytes are copied, which is safe because resourceBytes has already copied into vectors. The Linux version is simpler: it reuses the ELF inspection, which now collects .pipl, .aete and .vpar, with a size cap on each.

Tests should check that a built plug-in gives non-empty property list, terminology and parameter bytes, through both load and readModuleResources, and that the two results match. A module missing one resource should give an empty vector for it, not an error. A non-module or truncated file passed to readModuleResources should throw, and the message should contain the path. The terminology and parameter resources should be identical on 32- and 64-bit builds.